Forms centre themselves on the screen in several different ways. Some use the primary screen and others the widget's own screen. Some centre geometry(), others frameGeometry() or rect(). Windows can land off-centre, or on the wrong monitor on multi-screen setups. Every form should centre the same way, through one shared place.

In TFStdDev::setVisible, the first time the form shows as its own window and is not maximised or full-screen, it takes QGuiApplication::primaryScreen(), moves geometry() so its centre matches the centre of availableGeometry(), and moves to that top-left. TFStdAdo does the same. TFTSLogin and TFMain use frameGeometry() instead. TFMasaIslem prefers the widget's screen() and falls back to the primary one. TFFilitre and TFDYSec subtract rect().center(). These are five slightly different rules, so the windows end up in slightly different places. Patching each copy would just keep the drift going.

I'll route them all through one helper, nvx::centreOnScreen, in platform/screen.h. That lets each file drop its QGuiApplication and QScreen includes where nothing else needs them. The m_centred guard and the maximised/full-screen check stay here in setVisible. How the helper picks a screen and which geometry it measures still needs a careful look. A test should show a window and check its centre against the centre of the chosen screen's available area, with an eye on the case where no screen is available.